Map files need the same case-insensitive file lookup the database already has. A project copied from a case-insensitive file system can hold names like "map0001.LMU" or "RPG_RT.LDB" in any case. Today only the database code can find such files, and only through a helper inside its own source file. The map loading, saving and deleting that is coming needs to find map files whatever their case. It also needs to tell an absent file from one that is present, and to keep the name already on disk when saving. Both kinds of file should also report a file of the wrong kind with one shared error, not a database-only one.

The database source defines FindInFolder. It treats an empty folder as ".", makes sure the base ends in a slash, and returns the exact path if lstat finds it. Otherwise it scans the directory with readdir and strcasecmp and returns the first entry whose name matches regardless of case. If nothing matches, it falls back to the exact composed path. LoadDatabase and SaveDatabase use it for the database file, for the runtime copy (both the project target and the application-folder source), and for the folders created on conversion. Because an unmatched name falls back to the exact path, mkdir and the save create new entries under the canonical spelling. That behaviour has to stay.

The map unit code needs this lookup for loading and saving by id. It also needs a second flavour: deleting a map file only when it exists needs an empty result for "not there", which the fallback form cannot give. Pulling the map code into the database header just to reach a file helper would be the wrong dependency. So I am moving the lookup into a small core module next to AtomicFile. It will have two entry points: PathNoCase keeps the current fallback behaviour, and FindFileNoCase returns an empty string when nothing is found. In this file every FindInFolder call becomes PathNoCase, so the database behaves exactly as before. The dirent and strings includes go, since nothing here scans directories any more. FindInFolder's declaration in the database header has to go too, and any other caller in the project still needs a look.

The magic check changes in the same spirit. LoadFromMemory throws EDataBaseFormatError both when the magic string cannot be read and when it differs from kDataBaseMagic. The map loader will document "another kind of file" as its own failure, and having two exception types for the same condition would force callers to catch both. So both database throw sites become EWrongMagic. Every catch site of EDataBaseFormatError across the project needs checking, and the old type probably has to be retired or made an alias. The error text the database test expects from what() should stay the same.

Edge cases for the lookup: an empty folder and a folder with or without a trailing slash must compose the same path. An exact match wins before any scan. Because the exact check uses lstat, a dangling symlink still counts as present. When several case variants exist, the first one readdir returns is used, so the result is not predictable. I am keeping that rather than inventing a preference. An unreadable directory simply yields the fallback, or an empty string from the strict variant.

Tests should pin down the following. A file stored as "RPG_RT.ldb" is found when asked for in another case. A missing name gives the composed path from PathNoCase and an empty string from FindFileNoCase. An exact match is returned untouched. In the database tests, wrong magic and empty input now throw EWrongMagic. I will also wrap the single-statement EXPECT_EQ under the chunk-id check in braces, so the macro's internal if/else cannot bind ambiguously to the outer if.